Several terminal server tests rely on fixed sleeps to order events between threads. They wait 100 ms or 50 ms and assume the terminal already has the request. They pace pushes 3 ms apart and assume those pushes overlap a download. On a slow or loaded machine these guesses can fail, so the tests can be flaky or quietly test nothing. The tests should instead wait for the actual condition they depend on, so they are deterministic and don't waste time.

Right now the dropped-connection test and the stop-cleanly test start a ReadModel exchange on a thread, sleep for a fixed time, and then drop the client or reset the server. Nothing guarantees that the request has reached the simulated terminal by then. If it hasn't, the test may check a different path than the one its name claims. I can wait on the real signal instead: `requestsOf(cmd::ReadModel)` becomes non-empty on the terminal. Using `waitUntil` with EXPECT_TRUE keeps the test going if the wait times out, and the `done` wait that follows still asserts the outcome. The shared `waitUntil` helper is becoming a thin wrapper over `QTest::qWaitFor`, and it no longer pulls in QCoreApplication or QThread. That means this file has to include those headers itself, since it still calls QThread.

The download test is subtler. The pusher fires 40 punches, sleeping 3 ms between them, and hopes they interleave with the download's exchanges. Whether they do depends on timing. I'll gate the pushes on the terminal having heard ReadRecords requests. Push i waits until more than i/10 requests have arrived, so ten pushes (plus an alarm whenever i % 7 == 0) follow each of the first four batch requests. That guarantees the crossing the test is about.

The gating loop has to keep checking `downloading`. If the download finishes with fewer than four batches, the pusher must not spin forever. Clearing the flag releases it. I'll spin with `yieldCurrentThread` instead of sleeping, since there is no event loop on this thread to pump. The download assertions themselves stay as they are.